When the GUI player gets SIGTERM, as at logout, or SIGINT from Ctrl+C in its terminal, it dies at once. The window's position and the recent-file list are lost because the settings are never written. A stop signal should end the program the same way choosing Exit does: the window closes, saves its place, and the settings are written on the way out.

Right now the app installs no handlers, so SIGINT and SIGTERM take their default action and kill the process mid-loop. Nothing in the normal shutdown path runs. Handling these signals means doing the real work on the UI thread, since a signal handler may do little more than write a byte. So the handler writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and calls m_frame->close(). That goes through the same path as Exit, so the frame saves its position and, probably, the document and view store their settings as the application object is torn down. Polling a flag from the idle timer would also work, but that timer slows down when things are quiet, and the notifier reacts at once. In the destructor I restore SIG_DFL before closing the pipe, so no late signal writes to a closed descriptor. If pipe2 fails, signals keep their default handling.

The test should raise each signal in turn while a file is playing. It should check that the window hides within a second, then destroy the app and read the ini file. The file must contain x_position= and File1= set to the played path, so the test proves settings are written on the way out and not just that the window vanished.